When the host hands the preview a region smaller than the effect's minimum size, for example a preview area shrunk by a small memory allowance, the effect still runs and its windows reach outside the rows. A preview region that is too small should not be run.

Right now runPreview takes whatever region it is given. It saves the record's buffers, rect and row bytes, sets framework.previewRun, and runs the effect. The effect works with windows of at least framework.minimumSize in each direction. So with a region of fewer rows or columns than that, the window reads past the edge of the rows. A small memory allowance can cut the preview area down this far. The right fix is a guard at the top of runPreview, before anything is saved or changed. It checks width and height against minimumSize and returns resultStop if either is short. A region exactly at the minimum still runs. Returning early avoids restoring a record that was never touched, and it shows no message, because this is an expected limit and not an error.

The test uses the test effect, which accepts 4 x 4. Its region is 3 rows by 8 columns, so only the height is below the limit. The dialog's script answers 1, so runWithDialog should still return 1. The test should pin down that previewResult is resultStop, that the effect's previewRunSeen flag is never set, and that no message is shown. It is probably worth adding a width-only case too, and checking that a region exactly 4 x 4 still runs.